The practice-day walkthrough test types the administrator password at the configuration wizard's login page and at the prompts that unlock operator management. It gets that password by asking the program's built-in password helper. Stored passwords are moving to a hashed form, so the program should no longer be the source of the plain text. The walkthrough should type the password a practice receives on delivery, exactly as a real user would, and stop depending on the program's password internals.

Right now this file includes built_in_passwords.h for one reason. In three places, the unlock helper, the wizard's password page in runWizard, and the Manage Operators unlock in step four, it calls BuiltInPasswords::administratorPassword() and types the result into the passwordEditor. That only works while the program keeps the plain text and hands it back. With passwords now kept as PasswordHash values, that helper probably no longer gives out the plain password. Even if it still did, a test that reads the answer from the code it is checking proves very little.

I'll take the delivered administrator password from the shared shell test support, which this file already includes. The other shell tests make the same switch: the first-run test, the export test and the password-prompt table all use the delivered values and hash them where a stored form is needed. Keeping this one literal in a single test-support function means the walkthrough and those tests agree, and there is one place to change if the delivered password changes. I won't hard-code the string in each test. Once built_in_passwords.h has no users here, I drop the include so the file no longer depends on that header at all.

Nothing else in the walkthrough should change. The same widgets are used, the same Return key press follows, and the screenshots stay the same. The walkthrough itself is the check: the wizard must move past its password page, and operator management must unlock with the delivered password. This is now true against hashed storage rather than a value the program echoes back. I should run the full day to confirm every prompt still accepts the password, and that no dialog is left pending or unexpected.